The generated character sheet looks cramped and partly unfinished. Table cells have very little horizontal padding, so values and labels crowd the borders. The header block with the three labelled fields has no thick frame around it, unlike what a printed sheet should have. In the 能力値 section, the label column of the base-value table and the label column of the ability table are too narrow for their Japanese labels. The sheet should have a bordered header block, roomier cell padding and wider label columns, so it reads cleanly on screen and in print.

Right now `cell` insets each rectangle by 2.5 horizontally and 1.2 vertically before drawing the text. Full-width digits and kana end up almost touching the grid lines. Raising the horizontal inset to 4 on both sides gives visible breathing room while leaving the vertical inset alone, because row heights are fixed and more vertical padding would start clipping text. Every table and field probably goes through `cell`, so this one change affects the whole sheet consistently. I still need to check that the narrowest columns can hold their content with 1.5 less width on each side.

The header block ends with the row of three fields at height 26, and then `y` jumps straight past a 6-unit gap. Nothing frames the block. To add a frame, I split that advance: first move `y` to the bottom of the fields, then draw a `Thick` box from `top` to that point across `lw`, then add the 6 gap. I assume `top` is the block's starting y captured earlier in that scope. I should confirm it is declared there, because otherwise the box's height is wrong.

In the 能力値 section, the base table's label column is 32 wide and has to hold 基本値. The ability table's label column is 40 wide and has to hold ボーナス. With the larger padding, both get tighter. I widen them to 36 and 44. To keep the base table about the same overall width, I shrink the eight letter columns from 21 to 20.5. That leaves the total unchanged at 200, since 32 + 168 equals 36 + 164. The ability table's start `ax` is a hard-coded sum of the base table's widths, so it has to use the new numbers, or the two tables overlap or drift apart. The per-column width `(aw - 44) / 6` must also subtract the new label width, so the six ability columns still fill `lw` exactly.

A test or a visual check should confirm three things. The ability table's right edge still lands at X0 + lw. The base and ability tables keep their 8-unit gap. The header box's bottom edge lines up with the bottom of the three-field row.